On Windows, while the program holds its lock file, no other process can open that file even to read it. A backup tool cannot copy it, and the user cannot look at what the journal holds. On Linux, reading stays possible while the lock is held. Windows should behave the same way: other processes may read the file but still may not write to it.

On Windows, openLocked uses the share mode itself as the lock. It opens the file with _wsopen_s and _SH_DENYRW, so no other process can open it at all while we hold it, and Windows releases it when our process ends. That is stricter than what the Linux side probably allows with flock, where readers are not shut out. Denying only writes keeps the guarantee we need, because no second instance can open the file read-write. It also lets a backup or a viewer read the file.

The other way would be an explicit lock with LockFileEx on a range. That would mean a second mechanism to manage. Switching to _SH_DENYWR is smaller and keeps the rule that the lock ends when the process ends. There is one edge case: a reader holding the file open can delay another instance from taking it over, because that instance's open asks to write and is refused while the reader still has the file open. That delay is acceptable. The comment should say so.

A test under Windows should check two things. A second read-write open fails while the lock is held. A read-only open succeeds and returns the file's bytes.